Quick renaming in the main file list misbehaves. If I click another row while a name is being edited, the new name is applied to whichever row is now selected, not the row I was editing. Leaving a name unchanged still counts as a rename. That marks the file, even though its displayed name may not match its bytes on disk. Pressing Escape does not end "quick edit", and the next row opens for editing anyway. Also, deleting files lets other window messages through while it runs. Closing the window, or the search dialog touching the list, can interfere with the deletion half-way. Each of these should behave sensibly.

Right now afterLabelEdit takes its row from FileList->SelectedItem(). The ListView now reports the edit through AfterLabelEdit only after the editor is gone, so a click can have moved the selection in the meantime. The ListView also exposes LabelEditRow(), which is non-zero while the ending edit runs. I'll resolve the row from that and fall back to SelectedItem() when it is 0. The cancel flag arrives already set for an Escape, and I need to keep that as `escaped` before anything else touches cancel. With `escaped` set, I skip CheckQuickRename entirely and skip the quick-edit chain's StartLabelEdit(row.Index() + 1). I also considered comparing newText against the file name on disk. Comparing against row.Text() is better, because the shown name can differ from the bytes on disk, and an untouched edit must not mark the file. So in that case I set cancel, record typedLength so the panel-4 length text still updates, and leave the outcome at its default.

For deletion, the header now has frmMain::BusyScope and IsBusy(), and the rest of that work lives in frmMain. Since menuDelete yields while it works, I'll put a BusyScope at its top so the window is marked busy for the whole function, including early returns. The search dialog's SearchHost gains a virtual Busy() that defaults to false. MainSearchHost overrides it to `form() && form()->IsBusy()` and stays null-safe like its neighbours. Whether frmSearch actually checks Busy() before acting still needs a look.

Tests should pin down four things. After a click changes the selection mid-edit, the rename lands on the edited row. An unchanged text is cancelled and leaves the file unmarked. Escape neither renames nor opens the next row. During a delete, IsBusy() is true and SearchHost::Busy() reports it.